Error numbers show up in the code as bare literals in some places and named in others. The same message text is also written out at every place that throws. Comments like "AppError(5)" and "AppError(94)" say nothing to a reader. Errors should be referred to by name everywhere, and each number's standard text should be kept in one place, so that comments and throws stay consistent.

In this header, the comments on CopiedField and ColumnNumber still describe their failures as AppError(5) and AppError(94). Yet ColumnNumber's comment already names AppError(ErrNo::Overflow) in the same sentence. The throwing code across the project mixes bare literals (5 in CopiedField, file-local constants such as kErrInvalidArgument elsewhere) with ErrNo names. It also repeats strings like "Invalid use of Null" next to each throw. I want the numbers named once in ErrNo, with InvalidArgument, TypeMismatch, PermissionDenied, PathFileAccess and Unnumbered alongside the existing ones. AppError should then supply the default text itself, so callers pass only the number unless they add context, as FileError does with the path.

Here I only rewrite the comments so they match: ErrNo::InvalidArgument for a field shorter than the width, and ErrNo::InvalidUseOfNull for NULL without a prefix. Behaviour is unchanged. A test should check that CopiedField and ColumnNumber still throw the same numbers. It should also check that a number-only AppError still carries the expected message text.